The set-up window checks the service fee and the per-person couvert while they are typed, but saving the set-up file does not check them again. A figure past its range can still reach the file that every pre-bill and closing reads, and a fee past its range there turns into a fee of billions on a customer's bill. Saving the set-up should refuse a service fee or couvert outside its allowed range, naming the field the way the window names it. The file should be left untouched, and the person saving should see why it failed.

Today BitBtn1Click collects every edit's text into the setup list and hands it straight to grava(Config::Setup, setup), returning if that fails. The only guard on the two figures is at the field level. The constructor marks Edit1 with Cadastro::CampoNumero as the "Taxa de serviço" percentage and Edit2 as the "Couver Artistico por pessoa" money amount. Nothing between the list and the file looks at those two lines again. Whatever ends up in the list is written, and the pre-bill and closing code reads it back as the fee and the couvert.

I want the check to live with the write itself rather than only in the window. That way any caller that writes the set-up goes through the same gate. I'll add a confirming step that takes the lines and checks the entries at SetupIni::PercentualServico and SetupIni::CouvertPorPessoa. It reads each one with ValoresDigitados::LeNumero, using the range that Cadastro::FaixaDe gives for the field's type. It returns the first refusal message, or an empty string when all is well. A writing function runs that check, fills the error out-parameter on refusal, and only otherwise calls GravaConfig(Config::Setup, …). The click handler then shows Dialogs::Error with the config path from CaminhoConfig and the reason, and accepts only on success.

The caption and the number type now appear in two places: the window's labels and field marks, and the write-time check. So I'll lift them into file-local constants: the two captions and the two TipoNumero values. If someone renames "Couver Artistico por pessoa" or changes the couvert's type, the label, the field mark and the saved-file refusal stay in step. The refusal message then names the same caption the clerk sees. I could duplicate the literals instead, but that invites the message and the label drifting apart. I could also rely on the field mark alone, but that leaves the file unguarded for any other writer. Because LeNumero and FaixaDe are the same reader and range the field mark uses, a value accepted while typing is accepted on save, and one refused on save would also be refused while typing.

On edge cases, an empty or blank line for either figure is skipped rather than refused. A set-up without a fee or couvert has always been written, and an empty entry is no figure at all. lines.value(index) returns an empty string if the list is shorter than the index, so a short list also passes that check instead of crashing. Only those two entries are checked. The other set-up lines stay free text as before. The Decimal read into v is discarded, since I only want the verdict, not a reformatted value.

The confirming and writing functions are meant to be callable from outside the window, so they probably need declarations in the window's header. It is worth checking that every existing writer of Config::Setup goes through the new path rather than the old grava, and that GravaConfig is the right underlying writer with the error out-parameter I'm assuming.

A test should pin down that a fee or couvert just past its range is refused with the field's caption in the message, and that the file is left as it was. It should also confirm that an in-range value and a blank value are written, and that the window's field mark and the write-time check agree on the caption.